The crop selection's stored rectangle does not match where the user actually dragged. When the pointer moves right, during a rubber-band drag or a corner-handle drag, the right edge is recorded two pixels short of the pointer. The selection also cannot reach the board's last column or row. The result is that crops lose a sliver on the right and bottom, and a plain click yields a small non-empty band. The middle-right handle already keeps the pointer's x, so the handles disagree with each other.

The selection should cover exactly what was dragged, including up to the board's far edges. The guide lines should still look as they do now.

Right now `held` clamps the pointer to width − 1 and height − 1. In rubber-band mode, `move` subtracts `kRightOverhang` from the larger x. The corner branch of handle mode does the same, but only when the pointer is right of the anchor. So dragging from (10, 20) to (112, 70) stores a right edge of 110, while the middle-right handle stores the raw pointer x. `line()` then adds `kRightOverhang` back to the width of the top and bottom lines and puts the right line at `r.right`. The two-pixel offset is a drawing concern, but it has leaked into the data that becomes the crop result.

I want the rectangle to be the true pointer extent. I'll clamp `held` to the full width and height so a drag can end on the far edge. Rubber band and corners will both use a plain min/max of pointer and anchor, which also makes the corner branch symmetric. The overhang then lives only in `line()`. The top and bottom lines span `right − left`, and the right line is drawn `kRightOverhang` left of `r.right`, so on screen the guides sit where they did before. I could have kept the stored offset and compensated when producing the crop result, but then every consumer would need to know about the fudge. Moving it into drawing keeps the model honest.

There are edge cases. A bottom at the board height would put the bottom line one row outside the board, so I'll clamp that line to height − 1. The right line must not slide left of `r.left` when the band is narrower than the overhang, so I'll take the max with `left`. A click now gives a zero-size rect at the pointer.

The crop result in the window also needs the board size, so the receiver can tell a selection that reaches the edge. How that size is used downstream probably still needs a look. Tests must change the expected rectangles to pointer values: 112 instead of 110 for the band, 424 and 600 for the past-the-edges case, and the click as {30, 40, 30, 40}. The handle cases need the same update. Tests should also pin the line geometry: the right line at 110 for a band ending at 112, the bottom line clamped inside the board, and the right line never left of the left edge.